When a working copy of a photo cannot be made, the caller gets only a text string. It cannot tell a request that does not fit the photo (bad rectangle or size, which is the asker's fault) from a photo that cannot be read (a decode or library failure). So the pixel endpoint answers every failure as a server error, and it even reads the photo's file for requests that could fit no photo at all. We want failures to carry their kind. We also want requests that fit no photo to be recognised without opening any photo, so they can be refused early as bad requests.

Today `working_copy` returns a `Result` of bytes with a plain string error. `copy_of` checks the rectangle and size together against the shown dimensions: width and height of at least one, non-negative origin, and an extent within `shown`. It also checks that the output size is at least one pixel and no larger than the rectangle. Decode failures from `open_image` and `vips::VError` exceptions come back as the same kind of string. A caller cannot tell them apart without parsing text, which is why the page side wraps every failure as a 500 "cannot be read".

Some of those checks do not need the photo. A zero or negative rectangle dimension, a negative origin, or an output size outside one pixel up to the rectangle's size are wrong for any photo. Only "does the rectangle stay inside this photo's shown size" needs the decoded image and its EXIF orientation. So I split the validation. A public `fits_any_photo(rect, size)` returns a `Status` for the photo-independent part. `copy_of` calls it first and then adds the bounds check against `shown`. The page handler can call the same function before reading the file and refuse with 400. The validation then lives in one place, and no second copy can drift from it.

For the error type I give `working_copy` a `WorkingCopyError` carrying a `Kind` (`kDoesNotFit` or `kUnreadable`) and a `text`. Small helpers `does_not_fit` and `unreadable` keep the `fail(...)` sites short. Both the `fits_any_photo` failure and the bounds failure map to `kDoesNotFit`. The failed `open_image` in `working_copy`, the failed shrunk reopen inside `copy_of`, and the caught `VError` all map to `kUnreadable`. I thought about an enum alone, but the text is still wanted for logs and for the 400 message. I also thought about returning a string with a prefix convention, but that is exactly the fragility I am removing. `shown_photo` keeps its string error, since it has no asker-caused case.

Edge cases I need to get right: the order of the checks. A negative `rect.x` must be reported by `fits_any_photo`, not by the shown-bounds check. It is, because `fits_any_photo` runs first and the bounds check only looks at the far edges. A rectangle like 0,9 sized 10x2 on a 10-pixel-tall photo fits some photo but not this one, so it must still be `kDoesNotFit`. The messages now start with a capital letter, because the page may show the `fits_any_photo` text directly as the 400 body.

Other code has to follow. The existing tests stream `copy.error()` and now need `.error().text`. The handler's 500 branch should probably switch on the kind, sending `kDoesNotFit` back to the asker and logging `kUnreadable`. I still need to look at anything else that calls `working_copy`. I also add `<utility>` for `std::move`.

The tests should pin down two things. First, every refused request yields `kDoesNotFit`, and `fits_any_photo(...).ok()` is true exactly for the cases that fit some photo. That covers a too-wide rectangle, one running off the bottom edge, a negative origin, zero sizes, and output larger than the rectangle in either dimension. Second, bytes that are not an image yield `kUnreadable`.